When a flex grid is printed, columns the user has hidden by setting their width to 0 still print their text. Their heading is centred over an empty span, and their cell text lands on top of neighbouring columns. Hidden columns should print no text at all, just as they show nothing on screen.

Also, when the printed table is narrow, the footer's sign-off line can run into the print date at the table's right edge. The sign-off should move left just far enough to keep a small gap before the date, and never start past the left edge of the page.

PrintGridPageHeader walks the columns and draws the column lines. It always prints the heading from TextMatrix(0, c), centred as cx + (w - TextWidth(text)) / 2. With w equal to 0 that puts the heading half its width to the left of cx, so it overprints the columns on either side of it. The cellText lambda in PrintGrid has the same problem. It places left-aligned text at cx + kCellInset and right-aligned text at cx + w - TextWidth - kCellInset, so a zero-width column still puts its text down over its neighbours. The fix is to print no text when the width is not positive, while still drawing the vertical lines and advancing x. I skip only the text, not the whole column, because the line drawing and x += w are harmless at width 0. The early return in cellText uses w <= 0, so it also covers negative widths in case any reach it.

In PrintGridPageFooter the date is right-aligned to leftMargin + tableWidth. The sign-off sits at a fixed fraction of ScaleWidth, namely (ScaleWidth - TextWidth(kSignOff)) / 2.5, no matter how wide the table is. With a narrow table the date's left edge moves left past the end of the sign-off. I compute the date's x once and reuse it. I then measure where the sign-off actually ends using kSignOff.trimmed(), because its trailing blanks would otherwise count as ink and push it left for nothing. If that end falls after dateX minus half the width of kZhong, I shift the sign-off left by the overlap and clamp x at 0.

A half-character gap fits what I am probably doing in the issue-list layout, which keeps half of "中" free between pieces. I shift the sign-off rather than the date, because the date is tied to the table's edge. When even x = 0 is not enough, the clamp lets the texts overlap rather than start off the page; that is an accepted limit.

Tests should check three things. A zero-width column prints neither its heading nor its cell text, while the other columns keep their positions. A wide table leaves the sign-off at its usual x. A narrow table ends the sign-off half a character before the date, and an extreme case clamps it to 0.